When atoms sit on symmetry-equivalent positions, the program decides whether they are copies by whether they have the same elements and the same occupancy. That is wrong for split sites. The three hydrogens of a methyl group on a threefold axis, each at one third, or two disorder parts at a half each, are thrown away as copies and leave a site that is only partly occupied. Atoms of a Cartesian molecule, or atoms along a nonperiodic axis that are whole cells apart, are also taken as images of one another.

Parts of one site should stay or be merged with their occupancies summed. Only real repeats, such as a file that lists every atom of the cell, should be left out, and the message should say which of the two happened.

Today `samesite` calls two atoms copies when they have the same elements and each occupancy differs by no more than 1e-4. `dropcopies` removes the cell positions of any atom that `samesite` matches with its holder `into[j]`. `mergeequivalent` follows the `into` chains to the first atom, skips `samesite` atoms, and adds the occupants of the others, leaving out an occupant whose type is already known unless the two are partners. Equal occupancy is the wrong test. Three methyl hydrogens at 1/3, or two halves of a disordered atom, have equal occupancies but are parts of one site. A cell-wide listing of full atoms also has equal occupancies, and there the atoms really are repeats. The occupancies alone cannot tell these apart. Their sum can.

So I group each orbit's atoms by element, walking the members in order and keeping the first atom of each class as its head. I add up each class's occupancy and compare the total with one, allowing 0.01 (over means a sum above 1.01). A class whose total is at most one is a set of parts. In `dropcopies` parts keep their positions, each with its own occupancy, and in `mergeequivalent` they become the head with the occupancies added, occupant by occupant. A class above one is a set of repeats: `dropcopies` drops their positions and sets `mult` to zero, and the merge skips them. Both callers need this, so I put it in one helper that takes the `into` array and a per-atom scale. `dropcopies` passes a scale of one. The merge, when `pergeneral` is set, passes general positions divided by the root atom's multiplicity, because occupancies given per general position have to be counted as site occupancies before they are compared with one. The scale only affects the classification; the summed occupancies themselves stay as given.

I would rather do this than try to tune the occupancy tolerance, because no tolerance on individual occupancies can separate three thirds from three wholes. The first atom reached wins the `into` lookup, and an atom is only entered when it has no holder yet. That means `lastinto` already points at the first atom of the orbit, so the chain walk in the merge is no longer needed and `into` can be const. An atom of other elements is its own class and becomes the head of that class. It then joins the root's site with all of its occupants. I no longer skip known types, because occupants of the same element now arrive already summed as one class.

Periodicity matters in two places. For `AxesUnitCartesian`, a molecule on a 1 Å cell, nothing can be an image of anything else, so `dropcopies` returns before it starts. Along an axis marked in `d.nonperiodic`, `coincide` has to use the plain difference and not wrap with |1 − d|. I make the array an optional argument and also pass it in `fillcell`'s duplicate check. I also track whether any `into` was set at all, and return early when none was, before classifying anything.

The message in `mergeequivalent` now has three cases. If everything merged, it keeps the old wording. If everything was a repeat, it says the atoms repeat earlier atoms and were left out, with the occupancy reason. If both happened, it gives both counts. The counts are `merged` minus `repeats` for the joined atoms, and `repeats` for those left out. The expansion is done twice, so I wrap it in a lambda.

Tests should pin down several cases. A methyl group of three hydrogens at 1/3 on a threefold axis merges to one atom at full occupancy. Two disorder parts at 0.5 become one site. A P1-style full-cell listing of whole atoms loses its repeats and produces the "left out" wording. Atoms of a Cartesian molecule that are whole ångströms apart are all kept. Two whole chlorines that fall on one position in a new cell are reported as one. The transform tests and the gemmi/cctbx cell-content judge should probably also be checked against this behaviour.